When a test drives a screen or a yes/no question but installs no input script, the code under test polls the real keyboard and mouse and the test run hangs with no sign of which test is stuck. A test that forgets a script should instead stop the run after a while and name itself. The level editor's help text and status bar also need checking from tests: the help should name exactly the keys the screen reads, and a test should be able to say whether the status bar shows a given text and where it first differs.

This shared test support file sets up a global environment that releases globals, and it offers source_path and ScopedUnprivileged. Nothing here guards against a test that reaches an input loop without a scripted source. In that case the screen code reads the real InputSource, which never supplies the key the loop waits for, so the binary spins until someone kills it. The only clue is a silent hang.

I want a fallback source that wraps the real input() and is installed once at static initialisation through set_fallback_input. Every method except poll just forwards to the real source, so behaviour stays the same when nothing is stuck. In poll I read gtest's current_test_info, build "Suite.Name", and reset a steady_clock start time whenever that name changes. Once more than 60 seconds have passed inside one test, I print the test name and a short message to stderr and abort. I prefer this to an external timeout in the test runner because the abort happens inside the process and can name the exact test. It also only counts time from the first poll of the unscripted source within one test, so a slow test that is properly scripted never trips it. When no test is running, current_test_info is null and the name is empty; the timer still works, keyed on the empty name.

The help-checking helper has to read prose in which ordinary words are capitals and key names are lowercase, such as "left click", "f1" and "esc". I scan runs of lowercase letters and digits. A run counts as a key name if it holds a lowercase letter or is a single character, and if it is not glued to a capital on either side. That way "F1" inside a capitalised word, or a number of more than one digit, is not taken for a key. Each name maps to the scancodes it stands for. "arrow" covers the four key_scroll_* keys. "enter", "delete", "plus", "minus" and "slash" include their keypad twins, and "plus" maps to KEY_EQUALS. Words such as "left", "click", "shift", "ctrl" and "wheel" map to no scancode, because they name mouse actions or modifiers and not keys the screen asks for. An unknown lowercase word is an ADD_FAILURE and not a silent skip, so new help text forces the table to be extended.

The status bar helper draws the expected bar with draw_status_bar into a bitmap the size of the screen plus MARGIN on each side, cleared to 0. It then compares the bottom STATUS_BAR_HEIGHT rows of the real screen, across screen_width, against the same pixels offset by MARGIN. It returns a message with the first differing coordinate and the text, or an empty string on a match, so a test can write EXPECT_EQ against "" and get a readable failure.

These helpers need new includes: the input header for InputSource and the scroll keys, the status bar header, and chrono, cstdio, map, vector and cctype. Their declarations also belong in the matching test header. The fallback probably needs set_fallback_input to exist in the input layer, which I still have to check.

The tests should pin down several things. The editor screen's help, scanned this way, should equal the set of keys the screen asks for while the mouse hovers over each object kind and a marker, in both edit modes, with and without Ctrl. Status-bar checks should match exactly. A test that forgets its script should end the run with its own name instead of hanging.